Several screens repeat the same steps to colour a status or remove button. Each picks a tint, finds the readable shade of it against a background, builds a style sheet and applies it only when it differs. The copies have already drifted. I want one shared way to do this, so each status colour is handled the same on every screen and theme change.

Today EditSelectionScreen::paintStatus picks errorText or accentColor depending on the "status" property. It runs that through AppTheme::readableShade against secondaryBackground, formats it with AppTheme::css into a QToolButton sheet, and sets it only when the sheet changes. The same steps are written out in the roster editor, settings rows, MathHammer, the overlay card and the sync card, with small differences. Some call .name() instead of css. MathHammer sets the sheet every time. The sync button clears the sheet when idle. That drift is the real problem.

I am moving this into one shared helper. It takes the widget, a template with a single %1, a tint and the backgrounds. It does the shade and format steps and keeps the skip-if-unchanged check, so every caller gets it. I prefer a helper to a ThemeFollower extension because some callers already follow on their own.

The sync button passes an invalid QColor when idle, so the helper probably must clear the sheet in that case, and a test should pin that down. A test should also pin down that repeating a call does not reset an identical sheet, and that the text matches what each screen used to produce.